Two near-identical helpers exist for handing a provider-allocated block back to the caller and returning it on failure: one in the authentication code, one in the file code. They behave slightly differently. CardGetChallenge should use the same guard as the file entry points, so the caller ends up with NULL and no leaked block whenever an operation fails.

Today CardGetChallenge uses auth::CallerBuffer. It allocates in its constructor, hands out the pointer through get() and release(), and frees in its destructor only if pfnCspFree is set. The entry point has to clear *ppbChallengeData first and assign it again on success. The files code has its own CallerBuffer template, which writes the allocation straight into the caller's pointer. If it is still owned when it goes out of scope, it frees the block and sets the pointer to NULL. Having two classes for the same job makes it easy for their failure behaviour to drift apart. I will move the template to a shared driver header, keep files::CallerBuffer as a using-alias so the file entry points do not change, and delete the auth class, its comment and the mention in the header's opening comment.

In CardGetChallenge, allocate() already writes NULL into the target when allocation fails, so the early clearing is no longer needed. The fetch gets bytes().first<kBlockSize>() instead of a span built by hand. The template calls pfnCspAlloc and pfnCspFree without checking them. pfnCspAlloc is checked at the top of CardGetChallenge, but nothing there checks pfnCspFree, so that still needs a look. Tests built on providerCardData and expectProviderClean should cover two cases. When fetchChallenge fails, *ppbChallengeData must be NULL and no block may be left live. On success, exactly one block must belong to the caller and be freed exactly once.